Three compositor behaviours have no tests that fix what the picture should look like. The push transition should slide the outgoing clip off to the left while the incoming clip follows it in, without the outgoing clip also fading out. The click ring should pulse briefly after each click and show the colour of the button last pressed. The pointer should still be drawn when it sits slightly outside the picture, because its ring reaches back in. Each needs exact, pixel-level tests so that regressions are caught.

The compositor tests already check that transitions mix across the crossover, that dip-to-black differs from a plain fade, and that the click highlight shows a ring in the right-click colour. None of them checks where things are in the frame. A push that only cross-fades, a ring that never changes size, or a pointer clipped at the picture's edge would all pass. I want tests that read pixel positions, so that each behaviour is defined by geometry rather than by a colour being roughly present.

For push, I put red from 0 to 2 s and blue pushing in from 1 to 3 s. I paint the outgoing frame with its left half red and its right half green, which gives me an edge I can track. Both pictures move left by e(q) × W. With an eased curve, that is 100 pixels at 1.25 s, 320 at 1.5 s and 540 at 1.75 s. At 1.25 s, the red/green boundary sits at 220 and blue begins at 540. I probe a few pixels either side of each boundary so that rounding cannot make the test flaky. Pure green or red on the outgoing side also shows that its fade-out is not applied while it is pushed.

For the ring I need a scale I can measure. The default style is too small, so a helper builds a style with the pointer 45 pixels high (0.125 of 360) and the ring four times that, 180 across. The crisp outer line lies between about 83 and 90 pixels from the centre, multiplied by the pulse factor k. To check the scale, I look 3 pixels inside 90 × k for the ring colour and 3 pixels beyond it for the grey picture. Returning an AssertionResult lets the failure message say which side was wrong and at what scale. I also add the two ring colours as constants, since several tests compare against them.

The pulse is 1 + 0.25 sin(π · ago / 0.35), so it starts and ends at 1 and peaks at 1.25 halfway through. The edge cases are the ones worth pinning down. With no click, the ring is at scale 1 in the left colour. A right click exactly at the frame is also at scale 1, but already in the right colour. A click just inside the window still pulses, while one exactly 0.35 s ago is over. I assert that now − 0.35 + 0.35 equals now, so the boundary is exact in floating point. A click still in the future is ignored. With two clicks, the most recent one inside the window decides both the phase and the colour, tested in both orders.

For the pointer near the edges, I place the point at 1.05 and at 1.0501 of the width, and likewise on the other three sides. The ring line 86.5 pixels inward from the point must show at exactly a twentieth beyond the edge and be absent just past it. For x = 1.05 the point is at 672, so I look at 585. The mirrored cases follow the same arithmetic on a 640 × 360 frame.

These tests need a pulse window, a most-recent-click rule, an edge tolerance and a push compositing path that matches these numbers exactly. If the implementation differs, I will have to check whether the numbers or the code are wrong. I also need the numbers header for π. The overlay background tests change alongside this to cover each alignment, but the two sets of tests do not depend on each other.